When the main form first opens, the client area is not at its design size. The window is sized as design width by design height plus the menu bar's size hint, but the menu bar's real height can differ from that hint. The resizer then records a layout that is slightly off, and every later proportional resize carries the error. The client area should start at exactly its design size, with the menu bar above it.

Right now the constructor resizes the main window to the design size from twips plus menuBar()->sizeHint().height(). It then sets a minimum on the client widget and, if there is a layout, forces layout()->setGeometry(rect()). The client ends up at whatever height is left after the menu bar is actually laid out. If the laid-out menu bar is taller or shorter than its hint (wrapping, or platform styling), the client is off by that much, and probably the resizer captures that wrong baseline when Form_Load runs.

I can't know the menu bar's real height before layout, so I will measure and correct instead of predicting. I compute the design QSize once and set the minimum to half of it, as before. I size the window using the hint, then sync geometry through a shared ClsResize::syncClientArea helper instead of the inline layout call. Next I add the difference between design height and the client's actual height to the window height, and sync again. That leaves the client exactly at design size however the menu bar lays out. The QLayout include is no longer needed here.

A test should assert client->size() equals the design size after construction, including with a menu bar whose real height differs from its hint.